Deleting all questionnaires has two problems. When run on its own, the freed pages are not overwritten. The program relies on compacting the file after the commit, so if the compaction fails, the deleted answers can still be read from the file. The progress dialog also moves only once per table, plus one final step for the compaction. On a large file the bar freezes for long stretches during a big table and during the compaction. The deletion should leave nothing readable whatever happens afterwards, and the bar should move steadily, only forward, from start to end.

Today `borrarTodosCuestionarios` behaves differently depending on context. Inside a caller's transaction, such as a merge's, it turns `secure_delete` on for the duration. It empties the tables while a `db::PaxinasLidas` guard counts the pages read and reports thousandths of the pages in use. Run alone, it turns `secure_delete` off and deletes table by table, reporting step `i` of `tablas.size() + 1`. It then runs `VACUUM` after the commit. If the vacuum throws, the error is returned in `sinCompactar` and the freed pages, answers included, are left intact in the file. Each `DELETE FROM` and the `VACUUM` are single engine steps that report nothing, so the bar sits still through each of them.

I want a single rule: every page the deletion frees is overwritten before the commit, alone or not. The quicker route of skipping the overwrite and compacting afterwards is what leaves data readable on failure, so I drop it. I keep the compaction afterwards when running alone, because it still shrinks the file. `BorradoSeguro` only handles one boolean pragma. I generalise it into a guard, `Axuste`, for any named integer pragma. It reads the current value (falling back to the requested one if no row comes back), sets the new value, and restores the old one on destruction, swallowing a `DbError` as before. I delete copying so a guard cannot restore twice. The same guard then sets `temp_store` to 2 around the `VACUUM`, so its copy of the surviving data is kept in memory and the only disk it needs is the data folder's. Changing `temp_store` drops the connection's temporary tables. The program keeps none, but the old UI test relied on TEMP triggers, so that test must change.

For progress I want one bar in thousandths for the whole job. A small `Barra` class clamps values to 0..1000 and reports each value once and only forward. Its counter starts at -1 so the initial 0 is reported. In a transaction, pages read map to `n * 1000 / enUso`. Alone, the deletion and its commit read each freed page and write it over, so I count writes as well. That means `PaxinasLidas` needs a flag for counting writes, and its definition and other callers still need a look. I divide by `2 * enUso` there. The compaction takes the rest: starting from wherever the bar stands, it scales pages read and written against three times the pages left in use, capped at 999. Only after `VACUUM` returns does the bar reach 1000, so it never claims completion early.

On edge cases, `paxinasEnUso` never returns less than 1, so neither divisor is zero. Overestimates are absorbed by the clamp and the `std::min(n, quedan)` cap, and underestimates just leave the bar short until the final `barra.a(kMilesimas)`. If the vacuum throws, the bar still ends at 1000 and the error is returned. An empty database still reports 0 and then 1000.

The per-table stepping goes away, so the unit test in the second-database suite must expect 0 first, 1000 last, all totals 1000, and strictly increasing values in between. It should check this both alone (with no error returned) and inside a transaction, on empty and on filled tables. The filled tables should be written by another connection so nothing is in this connection's cache.

The UI test should fill a table with enough rows, then watch paint events on the `QProgressBar`. It should pin down that the bar appears only after the question, that the first painted value is within the first thousandth, that the last is the maximum, and that values only rise. The benchmark's floor should now be `secure_delete` on in one transaction, then `VACUUM` with memory temp storage, so it compares like with like.